Two test suites for the word windows each carry an identical SetUp/TearDown that sizes the virtual screen, registers the document engine and creates and destroys the edit database and its two forms. Any change to that setup now has to be made twice. I want one shared definition, so the suites cannot drift apart.

Today WordWindows and ReferenceWords both derive straight from ::testing::Test and repeat the same body. SetUp sets a 1024x768 virtual screen, calls RegisterDocumentEngine, and creates EditDB, then Form3, then Form2 on top of it. TearDown deletes Form2, then Form3, then EditDB, unregisters the engine and resets the screen size. The copies are identical, so they are easy to break when someone edits only one. I'll move this into a fixture base class in a shared test header and have both suites derive from it. Their own helpers, such as the static Key, stay in the subclasses, and nothing about the base changes what they can reach. I choose a base class over a free helper function because gtest already calls SetUp and TearDown through the virtual overrides.

The base must keep the creation order and the reverse deletion order exactly, because Form2 and Form3 are built on EditDB. In the reference file some includes, Screen.h, U2.h and WordBasic.h, were probably only needed for the old setup, so I'll drop them. I still need to check that nothing else in that file uses them. No new test is needed. Both suites passing unchanged shows the shared fixture does the same work.